The screenshot end-to-end test runs the windowed drivetest child with leak detection turned off entirely. That happens because the OpenGL driver's own leaks show up as leaks from unknown modules. We want leak checking back on for that run, with only third-party driver leaks suppressed, so the program's own leaks are caught there too.

Right now plat_sdl_window_destroy destroys the SDL window and quits the video subsystem. That unloads the OpenGL driver before the AddressSanitizer exit-time leak check runs. The driver's never-freed allocations then have no library name in their stacks, so a suppression by library name can't match them. The test works around this with ASAN_OPTIONS=detect_leaks=0, which also hides any leaks in our own code.

Under __SANITIZE_ADDRESS__ only, I'll call a helper that keeps the currently loaded libraries in memory. It has to run right before SDL_DestroyWindow, so the driver is still mapped and stays mapped until exit. Normal builds stay untouched. I'm not keeping the window alive instead, because teardown order should stay the same. The test swaps detect_leaks=0 for LSAN_THIRD_PARTY. That setting probably needs to suppress the driver libraries by name, which I still need to check. The screenshot test should then pass with leak detection enabled.